The brick file given to `abbinamenti --piramide` should be read exactly like the one `calcola` reads. In the wheel column, `calcola` accepts either a wheel index or any wheel code it knows, including lower case (`ca`) and the historical `RN`. The same file must give the same result in both commands. A wheel index outside 0..10 should be refused while the file is read, with a data error that says "ruota fuori intervallo", rather than slipping through to the verification.

The pyramid file for the search commands is probably parsed by its own path rather than the one `calcola` uses. That means a brick written with `ca` or `RN`, or with a numeric index, may be read differently or rejected. An index past the known wheels may also only surface later, during the level check. I want one reading of a brick line shared by both commands, so the rules cannot drift apart. I prefer that to patching the search parser to mimic `calcola`. The wheel cell should resolve through the same lookup. Index 1 and `ca` both give CA, and index 10 and `RN` name the same wheel. An index outside 0..10 should stop the read with a data-error exit and the "ruota fuori intervallo" text. The callers of the search parser still need a look to make sure they pass the error through as `cli::EsitoErroreDati`.

The CLI test should run `abbinamenti` with `--operatori NUM`, `--livello 2` and `--sorte 2` on two files that differ only in how the wheels are written, once as codes and once as indices. Both runs must succeed with identical output. It should also pin the first result row, which shows the wheel upper-cased as `CA`. A third file with index 11 must fail with `cli::EsitoErroreDati`, and its error text must contain "ruota fuori intervallo".